The repair-accuracy bench only tries foreign names in a few clean shapes and always from its built-in list, so it misses a case that now matters: a capitalised name after a small word ("su Øystein") in Lithuanian typed without marks. A capital there could belong to a name or be damage, which is exactly where the repair's name handling is being retuned. I want the bench to count false repairs in that shape. I also want to run it against my own list of foreign names, one per line, without rebuilding, so the tuning can be checked against names it was not chosen on.

Today main walks kForeignNames directly. From each name it builds the clean shapes in clean[3] through clean[6]: the name alone and in capitals, the name beside a Lithuanian sentence, the name beside sentences stripped of their marks by WithoutMarks, and the same again in capitals. Each of these shapes must come back unchanged, and every change the repair makes to them counts as a false repair. No shape has a name sitting after a small word in the middle of a sentence. That position matters because the repair now charges per changed letter in name-shaped words and a bit more for names that do not end as Lithuanian words. A text like "ar jis Ôjungtas" shows a mid-sentence capital that is really damage, so the bench needs clean text where a mid-sentence capital really is a name.

I'll add an eighth clean set, so clean grows from 7 to 8 and clean[7] gets a descriptive title. The set sits inside the existing inner loop over eight marks-stripped sentences. For each one I cut off the trailing run of '.', '!', '?' and newline with find_last_not_of, then append " su " + name + ".\n". This gives each name eight new lines, the same as clean[5] has per side. The lines come from the same rotation of sentences, so the new numbers are comparable with the existing rows. If find_last_not_of ever found nothing, end would be npos and end + 1 would wrap to 0, giving an empty prefix. That is harmless here, because the sentences list only keeps non-empty lines that end in "\n" plus text.

For the name list, I'll copy kForeignNames into a std::vector<std::string> names before parsing arguments. A new --names FILE option clears that vector and reads the file line by line with std::getline, skipping empty lines. A file that cannot be opened, or that holds no names, sets argc to 1, the same way an unknown argument does. The run then ends with the usage message instead of running with zero names. That matters because sentences[k++ % sentences.size()] still needs sentences, and an empty names list would quietly report nothing. Since names are now std::string, the std::string(name) wrappers go away, and Upper(name) takes the string as before. The usage text in the header comment and the fprintf message both gain "[--names FILE]", and the header comment briefly documents the option.

I considered two other routes. One was to add the small-word shape only to clean[5], which would mix it into an existing row. The other was to replace the built-in list with a file for good. A separate row shows this shape's false repairs on their own, and keeping the built-in list as the default means existing invocations, including those from bench/repair_folds.sh, probably behave the same apart from the extra row.

Edge cases for the file: lines with trailing carriage returns would stay in the name. I'll leave that as is, since the file is meant to hold plain UTF-8 lines. A name that is itself Lithuanian-shaped could then appear as a false repair. That is by design, because the point is to see which foreign-looking names the repair still takes for damage.

The unit tests elsewhere already pin the behaviour down with cases such as "Paskambink, kai grisi namo, su Øystein" staying clean. The bench only measures, so what to check is that the new row is printed and counted into false_repairs, and that --names with an empty or missing file prints the usage and returns 2.